When a row is written back, a large value that was read only by its length is checked by length alone. A change by another client that keeps the size the same goes unnoticed and gets overwritten. Where the engine keeps row versions, writes should catch any concurrent change to the row, and repeated edits of the same row should keep working.

Today post() builds the update's criteria from each field's original value. For a deferred large value, the original is compared by length only, so an edit by someone else that leaves the length unchanged passes the check. Engines that have a row version give a better guard. The row version is an extra result column, marked rowVersion in ColumnInfo, and it gets no field. So each Table needs a versionSlot. That slot sits after the field values in every row of rows_, and fetchResult fills it. I only add the version criterion when some criterion is deferred and the version is not null. That keeps ordinary updates as they are.

After a write the stored version is stale. Without the new one, a second post on the same row would fail to locate it. So updateRow now returns the new version, and the caller asks for it through keyAfter. keyAfter has to reflect pending key changes, which is why I add keyAfterPost. Every driver's updateRow must change to return a QByteArray; I still need to look at each one.

Tests should pin down three things. A same-length concurrent change to a deferred value must be refused. Two successive posts on one row must both succeed. A changed key must still yield the version.